The guarded-planes test helpers are dropping their own AddressSanitizer detection and guarded-buffer class in favour of the shared guarded-region helper. The fuzz target must keep printing its in-progress call trace when ASan kills the process, and must still build without ASan.

Right now the fuzz target wraps `printTrace` and the `__sanitizer_set_death_callback` call in `Setup` inside `#if defined(ZT_TEST_HAS_ASAN)`. That macro is defined in guarded_planes.h, and the sanitizer declarations reach this file only because that header includes common_interface_defs.h. Once guarded_planes.h stops defining the macro and aliases `Region` to `ztpixtest::GuardedRegion` from guarded_region.h, the `#if` would be false and nothing would report it. The callback would quietly stop being registered, and crash reports would lose the trace.

So I switch to `ZT_TEST_ASAN`, which the shared header probably defines. I still need to check that it covers both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. I also include common_interface_defs.h directly under that guard instead of counting on an indirect include. The guard has to come after guarded_planes.h, so the macro exists before the `#if` is tested. I should also search for other users of `ZT_TEST_HAS_ASAN` or `ZT_TEST_POISON`. A check should confirm that an ASan build prints "ztpix fuzz calls in progress:" on a crash, and that a build without ASan still compiles.